A record window whose field does not map plainly onto its column has to take over showing and saving the whole record itself. The enquadramento combo is one case: its column is a code, and a type no longer listed should stay as stored. Other cases are code lists, option groups and zero-padded numbers. The frame should let a window describe such a field and leave the rest of the record to the frame.

Today the frame shows and writes a field only by its widget kind: date, number, check box, or text. The enquadramento window therefore overrides MostraRegistro and GravaRegistro just to set the combo by findData and to write currentData as codtipo. Because of that it gives up the frame's generic save. That save already keeps a stored value that a field cannot show and writes it back untouched. I'll add two optional per-field hooks to CampoCadastro. A std::function `mostra` receives the widget and the Field. An EscritaCampo `escrita` turns ValorCampo into the column's value. When both are empty, the field kind decides as before.

I prefer hooks over subclass overrides, which don't scale field by field, and over new widget kinds; hooks are what the header already suggests with EscritaCampo. Edge cases include a combo showing no row while a non-null stored value is kept. The enquadramento rule should then not report a missing type. Option groups also need QGroupBox handling elsewhere. Tests should pin down that an unlisted codtipo round-trips unchanged, and that a chosen item writes its data.